The screenshot tool captures the main window after a search of the simulated network, the settings dialog, the "No route?" dialog and the About box, in English and German. The firmware dialog that the Update Firmware command shows is missing. Users and documentation therefore have no up-to-date picture of it, and layout or translation problems in that dialog go unnoticed. The tool should also save the firmware dialog for the first adapter in the list. Producing the picture must not download anything or start a flashing tool, and if the dialog cannot be captured the run should count as failed.

Today the tool builds the main window, runs the simulated search, and then saves pictures of the settings dialog, the No route? dialog and the About box. Each picture goes through `Shoot`, which prints "saved" or "FAILED" and returns whether it worked, and the results are combined into `ok`. The firmware dialog is never reached. It only appears from inside the Update Firmware command, after that command has decided what to offer for the selected adapter, so the dialog cannot simply be constructed with fixed text the way `CNetCfg` is.

I want the picture to show what users really see, so I drive the real command, `OnUpdateFirmware`, with a `FirmwareCommandContext` built from `window.SelectedRecord()` and the probe's update server. For its user interaction I pass a screen class of my own that implements `FirmwareCommandUi`. When the command calls `AskFirmware`, the class builds a `CFirmwareDlg` from the `FirmwareDialog` description, shoots it, rejects it and returns `kCancel`. The other callbacks do nothing: `Warn` is empty, `AskYesNo` returns `kNo`, and `OpenUrl` and `StartProcess` return false. This keeps the run from downloading anything, opening a browser or starting a flashing tool. Filling the dialog by hand with fixed text would be simpler, but it would skip the logic that decides the title, buttons and icon, and that logic is exactly what the picture should reflect.

For the tool state I pass a fresh `FlashToolState` and point `toolFolder` at an empty `QTemporaryDir`. That way the command probably sees no installed flashing tool, whatever is on the machine, and the dialog comes out the same on every run. The comment records that I expect the first row's adapter to have newer firmware on the vendor's server. If the command never asks, for example because it only warns, nothing is saved. To catch that, the screen keeps a `shot` flag that starts false, and I combine it into `ok` so a missing picture fails the run. The file is named "firmware" plus the language suffix, like the other pictures. The header comment and the includes need updating.

A check should confirm that both firmware-en and firmware-de are saved, and that the run exits with failure if `AskFirmware` is never called. The script that collects the screenshots probably needs a look, in case it lists the expected files.